Printing currently decides in two places where a direct print or survey page goes when no printer is installed. The callers already aim the shared printer themselves, and then the print functions may switch it to a PDF file again. Printing should go exactly where the caller aimed the printer. The duplicate fallback should go, so that the output file and the reported file cannot disagree.

Today PrintOrPreview and PrintSurveyPage both take a fallbackPdf and call a local helper, useFileWithoutPrinter. When the printer is in NativeFormat and QPrinterInfo::availablePrinters() is empty, that helper sets PdfFormat and the output file name. Yet COutputCommands::printOrPreview and the survey handler in CMainWiring::connectEditing already call AimDirectPrint on SharedPrinter() with the same path before printing. They use its result (toFile) to decide whether to report the file. So the decision is made twice, and the two may not agree. The helper also runs on the preview path, which the caller deliberately leaves unaimed (toFile is false for preview). I let the caller own the aiming. I drop the fallbackPdf parameter from both functions, delete the helper and the QPrinterInfo include, and reword the header comments to say the printer is used as its caller aimed it.

Both call sites just lose the fallback argument. They still pass pdf/fallback to AimDirectPrint, and to the failure message or the reported *pdf. Any other callers of these two functions probably need the same edit, and I still need to look for them. A test should pin that a preview with no installed printer leaves the printer's output format untouched. It should also pin that a direct print writes to the file AimDirectPrint set, with write failures still reaching *why.